A sample AVI whose header holds the bytes "movi" before its movie list breaks recovery. A title such as "my movie" in the LIST INFO, or those bytes in a JUNK chunk, is enough. The program cuts the sample header at that first match, so every recovered file gets a truncated header and does not play properly. The header taken from the sample should end at the "movi" that names the actual movie list. Every command should behave this way: recover, full-disk, free-space and smart. A damaged sample should still work as it does today.

FindMoviEnd reads the sample in blocks of kSearchBlockBytes. It carries the last three bytes of each block into the next one so that a tag split across two blocks is still found. It returns the offset just past the first "movi" bytes it meets. It checks StartsAsAvi only on the first block, at position zero. A raw byte search cannot tell the list type of LIST movi apart from the same four bytes in a title string or a JUNK chunk. So a sample titled "my movie" yields a header that stops partway through the INFO list.

The right fix is to walk the RIFF chunk structure. I'll use FindMovieList from the new avi_header include, and give it a reader callback that calls ReadExactly at a given offset. When it finds the movie list, the header ends at that list's offset plus 12: the "LIST" tag, the four-byte size, and the "movi" type. I keep the byte search as a fallback for samples whose chunks cannot be walked, because damaged samples are common input and failing on them would be a regression. The StartsAsAvi check moves ahead of both paths. It reads up to 12 bytes, or fewer if the file is shorter, so the walk never runs on a non-AVI file, and the "not AVI" error stays as it is. An empty file still fails first with kSampleEmpty. The header comment needs to describe the new rule and the fallback.

The test helper SampleHeader searches for the first "movi" just like the old code, so it has to switch to the walked movie-list offset. Otherwise the expected bytes would repeat the bug. An end-to-end test should build a sample with ffmpeg using title=my movie. It should assert that the title lies before the movie list, then run all four commands. The non-smart commands should produce the sample's whole header plus the payload up to the start of its last chunk, byte for byte, and every output should probe cleanly with the expected frame count.